The grating lab window (GratingLab) spells out its Russian button captions and screen-reader names inline, right next to the layout code. All of this text needs to sit with the lab's other user-facing strings in its text namespace, where the window title and control questions already live. That way wording can be reviewed or corrected in one place, and it stays consistent with the other lab windows that show the same words. The window should look and read exactly as it does now: same captions, same accessible names, same layout.

Right now GratingLab::createButtonsAndInputs builds its top and second-row buttons from static ControlDesign tables. The captions are inline narrow literals: "Координата b", "Контрольные вопросы", "Пуск", "Очистить", "Справка". The slit bar, the coordinate, period, distance and wavelength boxes, and the badge then get accessible names from inline QStringLiteral calls. createPictures does the same for the spectrum picture ("Спектр") and the white scale ("Шкала"). Meanwhile lab6::text already holds kQuestions and other user-facing text. So the Russian text is split between a text header and scattered literals in layout code, and the same words ("Пуск", "Справка", "Об авторе", "Ширина щели") are repeated across several lab windows.

I want every user-visible string here to come from lab6::text. The captions and names should stay byte-for-byte the same, so nothing changes on screen or for a screen reader.

There is one wrinkle, and it decides what type each constant gets. The ControlDesign rows take their caption as a UTF-8 narrow string, and the tables are static aggregates. So the caption constants have to be plain inline constexpr const char* values, not QString, or they will not fit the row type. The accessible-name constants are passed straight to setAccessibleName, which takes a QString. For those, inline const QString initialised with QStringLiteral is the natural form. A single QString type for both would break the tables. A single const char* type for both would need a conversion at each call site and would drop the literal-based construction.

Since the text has to sit in one place, I considered one shared header for all labs. The labs already keep separate namespaces, though (lab4::text is used in the refraction window), and the gas spectra window has its own text namespace. Each lab therefore gets its own copies of "Пуск" and the others. That is a little duplication, but it keeps each lab's vocabulary self-contained and matches the existing layout. The refraction and gas windows get the same treatment so that no window is left with inline text.

A few things stay inline on purpose. The accessible name "k" for orderBox is just a symbol, not wording, so I leave it as QStringLiteral("k"). Object names like "scaleButton" and "slitBar" are identifiers for lookup and tests, not user text, so they stay inline too. The fields table's captions still need a look to see whether any Russian remains there. One thing to confirm with inline const QString in a header: these are the same kind of namespace-scope QString objects the header already defines, and they are only read inside createButtonsAndInputs and createPictures, at window construction, not during static initialisation. So initialisation order should not matter.

A test should pin down the visible outcome rather than where the strings live. After constructing GratingLab, it should find children by object name and check their text. The start, clear, help, scale and questions buttons should show exactly the same captions as before. slitBar, coordinateBBox, periodBox, distanceBox, wavelengthBox, badge, spectrumPicture and the white scale should report the same accessibleName strings. orderBox should still report "k". Comparing against the Russian literals rather than the constants would catch a mistyped constant, and it would also catch a narrow-string caption that gets decoded with the wrong encoding.